Removing install directories needs GetLongPathNameA, which Windows NT 4 does not have. There, the path recorded in the registry should be used in its full form, and cleanup should still succeed. Every system library loaded for the lookup must be freed on every exit path so that no handles leak.

This file has GetEntryPoint, which resolves an export from a module through GetProcAddress and casts it via void (*)(). Callers probably pair LoadSystemLibrary with FreeLibrary by hand. Adding an optional lookup of GetLongPathNameA adds an early-return path, and each such path is another spot where a FreeLibrary can be forgotten. I'm adding a small non-copyable owner that loads the DLL in its constructor and frees it in its destructor. Its EntryPoint returns nullptr when the module failed to load, so a missing DLL and a missing export look the same to the caller. That is better than sprinkling FreeLibrary calls before each return.

The install-location code still has to be switched to this owner, and it must fall back to the recorded path when the entry point is null. The simulator needs to export GetLongPathNameA from KERNEL32.DLL. The test marks that export missing and then checks four things: the full-form directory is removed, the sibling XQS2 stays, the XQS fallback line is not logged, and OpenHandleCount is zero afterwards.